The statistics manager has no way to record how many of each vehicle type the player has collected in the game: mech, hog, bird, gravity, teleporter and dragon. It also offers no way to store an absolute count, only to add to one. Vehicle-collection tracking needs both, so that counts can be stored and read like any other statistic.

Today the statistics enum ends at STATISTICS_TYPE_GADGETS_FREE_RIDE = 59. StatisticsManager exposes IncrementValue, which adds an amount to m_values[statistic], and GetValue for reads. There is nothing to overwrite a value. A "collected" count is naturally something the caller computes as a total, for example from the current collection state. Pushing that through IncrementValue would mean reading the old value and adding the difference, which is awkward and risks double counting if it is called more than once. A direct SetValue that assigns m_values[statistic] = value is simpler and keeps IncrementValue unchanged for the cumulative stats.

I'll append six vehicle-collected entries after FREE_RIDE and let them take implicit values 60 through 65, which keeps them contiguous with the existing range. I still need to check that no existing constant already uses 60–65, and that whatever backs m_values can hold keys that large. The callers that record vehicle collection probably need to start calling SetValue. A test should check that SetValue overwrites rather than accumulates, that GetValue returns the stored number, and that IncrementValue after SetValue adds onto the set value.